Every request that touches a library takes its change lock exclusively. That includes plain reads of a node's body or attachments. Readers of one library therefore queue behind each other even when nobody is writing. Reads should be able to run side by side while no writer is in, without any reader seeing a change half made. Every existing check-and-change of a library's records must stay mutually exclusive as it is today.

Today `ChangeLock` returns a plain `std::mutex`, and every caller holds it with `std::lock_guard<std::mutex>`. In this file those callers are `ChangeTree`, `HandleAddNode`, `HandleSetProperties` and `HandleBatchMove`. The node-data reader does the same, even though it usually only reads. Its one write is clearing the reader's own marks, and `MayHaveMarks` says that is rarely needed. I plan to turn the per-library lock in `TLibraryState` into a `std::shared_mutex`, let node-data reads hold it shared, and have a reader that may have marks drop the shared hold, take it exclusive and look again. There is no upgrade from shared to exclusive. The `Unmarked` note then becomes readable under either hold but changeable only under an exclusive one. The documented lock order does not change.

In this file every use is a tree change or a record change, so all of them must stay exclusive. `std::lock_guard` works with a `std::shared_mutex` and calls `lock()`, which is exclusive. Dropping the explicit template argument through class template argument deduction keeps these call sites correct and compiling without spelling out the mutex type. The same edit is needed at the other `lock_guard<std::mutex>` sites on the change lock, such as `Leave`, `WriteNodeData`, `HandleSetNodeInfo` and the rights editor. The session `Busy` mutex remains a `std::mutex`. A test should pin two behaviours. Two reads of one library must proceed concurrently while a tree change still excludes them. A reader with marks must end up with those marks cleared.